The window carries a test-only hook that answers the parameter dialog of the XML-node and setting actions in place of the dialog. This duplicates what the tests can do by driving the dialog itself. It should go, so production code keeps no test-only seam, and tests should answer the real dialog instead.

Right now TWindowShared holds FGetParamsHandler, a std::function that TfmMain::SetGetParamsHandler sets. AskParams checks the handler first, then FParamsDialog, and otherwise returns TfmParams::mrCancel. The handler is a second path beside the dialog, and the dialog path goes untested whenever a test installs the handler. Tests can already answer the real dialog through a small helper, TDialogAnswers from DialogAnswers.h. So I drop the handler type, the member, the setter and its alias on TfmMain, and the early return in AskParams. AskParams then only consults FParamsDialog, and with no dialog it returns cancel. I also shrink the TfmMain comment so it mentions only the trees' questions. The comment above AskParams in the struct still speaks of tests answering in its place and of an empty handler, so I should fix that too.

The setting-page tests have to move onto the helper. AddingANewContext gives two answers, a blank one and " Prod ". It checks that the dialog is asked twice with caption "Add" and title "Add New Context", that the first list is "New Context=\r\n", and that the blank-context message appears. The cancel test attaches the helper with no answers, asserts the dialog is asked once, and checks that the selectors are at index 0. Any other caller of SetGetParamsHandler probably needs the same conversion.